Match tests that rely on the random sources take whatever state earlier tests in the same process left behind. A test's draws, and so its outcome, can change with test order. Each test should start from a fixed random state and put the previous state back when it finishes.

Today the OpenPlay fixture saves the match random state in SetUp and restores it in TearDown. It never sets a known start, so each test draws from wherever the last test stopped. OutfieldAi's multi-case test calls match_random_restore(&saved) to replay cases. That only returns to the inherited state, so the cases are consistent with each other but not with a fixed start. I want one guard in this shared header beside FallbackWorld. On construction it saves the state and restores a fixed start of seed 0x2468ACE1 with counter 0. On destruction it restores the saved state. It also has a static restart for tests that play several cases.

A member object is better than repeating save and restore in each fixture. Its lifetime covers the whole test, and copying is deleted so the state is restored only once. Both fixtures then hold the guard as a member: OpenPlay drops its TearDown, and the per-case reset in OutfieldAi calls restart. A test should show that a test's draws are the same however many tests ran before it in the process.